Rearranging frames in the GIF editor slows down badly when an animation has many frames and many of them are selected. Restoring the selection afterwards costs time proportional to frames times selected items. Reordering and selection restoring should stay fast on large animations.

Right now GifFrame::ArrangeFrames rebuilds the item list and then, for every selected thumbnail, runs std::find over the whole frames vector to recover its index. That is a linear scan per selected item, so selecting most of a long animation makes this quadratic. I'll build an unordered_map from item pointer to position once, in a single pass over frames, and do constant-time lookups. Once std::find is gone, the <algorithm> include is no longer needed here. A selected pointer that isn't in frames is still skipped, same as before. Frames should hold distinct pointers, and emplace keeps the first index if one ever repeats, which matches what std::find returned.

The same cost shows up inside wxThumbnailCtrl::ExchangeItems. There, the IsSelected(n) check probably searches m_selections for each incoming index, which again adds work per index. I'll use a bool vector sized to GetCount() to drop duplicates instead. IsValidIndex is checked first, so indexing taken[n] is in range. A test should check that reordering keeps the same selected frames in the right new positions, and that duplicate or out-of-range indices are ignored.